When the edit tool stops for a reel change, it sends a pause command to both decks. A deck that is already paused gets that command too, and for a paused deck a pause command releases it. The decks should end up paused for the reel change, however they stood before.

Right now `change_reel` calls `command(Transport::kPause)` on the player and then on the recorder, without checking what state either deck is in. Per the header note, a pause sent to a deck that is already paused releases it. So a deck sitting in pause, which is likely when no tape is moving, gets taken out of pause just as the operator is about to swap the reel. The library's editor now has `pause_for_reel`. It reads each deck and sends the pause only when the read symbol is not "II". The library's options entry point can pause for reel changes too, so I want this command-line path to use the same helper. Keeping two copies of the check invites drift.

After the switch, the `Transport` using-declaration is no longer needed here, so it goes. A `DeckError` thrown from either the read or the command still lands in the same catch, which keeps the "before event; resume with --from N" message intact. A test should run a deck that reports "II" and check that no pause is sent to it, and run a moving deck and check that it gets exactly one pause.